Several GUI sources and their tests have drifted from the project's formatting style. Continuation lines are aligned inconsistently, some lines run past the column limit, tab-order arrays and include blocks are laid out and ordered by hand, and some long calls wrap awkwardly. Running the formatter over these files would currently rewrite them, so a formatting check would fail, and every later edit would carry unrelated whitespace noise. The goal is for these files to match the formatter's output exactly. Behaviour, tab order, texts and test expectations must stay the same.

In the number-generator window, the base-class flags in the `TfrmCreateNum` constructor initializer wrap onto a continuation line that is not aligned the way the formatter aligns it. The range-for over `edtStartNum`, `edtEndNum`, `edtPrefix` and `edtSuffix` is one line that is too long. The tab-order array in `CreateControls` is packed freely rather than in aligned columns. The `SetFittedText` call in `RefreshPreview` leaves a lone `23` dangling on its own line. None of this is wrong at runtime. It simply is not what the formatter produces, probably because these spots were edited by hand and never reformatted. The same drift shows up elsewhere: in the settings window, the prize editor, and the number-generator test, whose includes are out of sorted order and whose data rows are long chained lines.

I will let the formatter rewrite the files instead of fixing each spot by hand. Hand fixes would only come close to its output, and the next formatter run would churn the files again. The formatter's choices are sometimes less pleasant to read. The test rows end up split with one value per line, and the long `SetTabOrder` list in the settings window becomes one entry per line. I will accept that rather than sprinkling format-off guards around, because consistency is the point of the exercise.

Because these are whitespace and ordering changes only, I have to check that nothing semantic moves. The tab-order arrays must keep their elements in the same sequence, since that sequence is the tab order. The `const_cast` loop in `CreateControls` stays as it is. The `PreviewText` arguments and the fitted size 23 must be unchanged. Reordering includes in the test and in the settings source can in principle expose a missing include, so the build needs to be confirmed after the reorder.

No new test is needed. The existing GUI tests, including the preview width rows ("width 5", "end 1000 raises 3 to 4" and the others), should pass unchanged. The useful guard is a formatter dry run over the sources that reports any difference as an error. That run should come out clean for every touched file.